The window tests press buttons by calling click() on them directly. That skips the mouse and event path an operator actually uses, so a button that a real click would miss, or that ignores a real click, still passes. The tests should press push buttons, radio buttons and check boxes with a real left mouse click, going through the window's event handling as the operator does.

Every window test (queue, devices, serial) presses controls with QAbstractButton::click(). That call fires the signals programmatically, whatever the widget's geometry, hit area or mouse handling. I want one shared helper in the window fixture that the tests call in place of click(). It should send a QTest::mouseClick with the left button and no modifiers. Putting it in the fixture keeps the event logic in one place. The header comment describes a click at the centre, and for push buttons that is fine. It is not fine for radio buttons and check boxes. Qt's hitButton for those accepts only the indicator or the label, and the widget's centre can land on empty space, so the click would do nothing.

So for a QRadioButton or QCheckBox I build a QStyleOptionButton from the widget and aim at the centre of the style's SE_RadioButtonIndicator or SE_CheckBoxIndicator subElementRect. Other buttons keep the centre of rect(). The helper asserts the pointer is not null. The existing tests then double as its check: a radio button such as rbtnUsb should end up checked, and receipt bytes should still match their golden outputs.